When a picture the game can do without is missing from the archive (the help picture, the two title-screen pictures, a language flag or the touch arrows), nothing says so. Each such gap should be reported once, as the map's hand and first logo already are, while the game carries on.

The language flags come from GameLib::loadImage, which returns null for a missing entry and reports nothing, so a gap stays silent. The other pictures probably load the same way, though I still need to check each call site. loadRequiredImage ends the game, which is too strong for pictures the game can live without. So I add an optional loader that calls goOnWithout with the same "no entry for the picture" text. I move that text into a shared helper so the two loaders cannot drift apart. A picture that is present but damaged already ends the game inside loadImage.

Flags are a special case. Only the language screen shows them, and a list of one language skips that screen, so I keep the silent load there. The test removes each picture from a zip archive and checks that its message is said exactly once. It uses lang_de and lang_en, so the language list must have more than one entry.